A website's payment outcome on the page stops at the broadcast. It reads "Sent: <hash>" or "The node refused it: …", and after a fixed time it disappears. That happens even while the payment is still waiting for a block or has turned out otherwise. Once the payment has a record in the wallet's history, or among the payments taken back, the outcome should tell what that record says: on its way, in block N, failed in block N, turn passed, or sent after all despite the node's refusal. It should stay shown while the payment is not final and for the display time after its last change. Users need to see what really happened to a payment a site asked for.

Today a `RequestOutcome` carries only what the broadcast knew: its `OutcomeState` (sending, sent, refused, not_sent), the hash, the words, and `ended`. `request_outcomes` keeps one for `outcome_shown` after it ends and then drops it. So a refused payment that later reaches the network stays "refused" until it vanishes. A sent one never says which block it landed in, or whether it reverted. The request queue does not know the history; that lives in `EngineState` (`history`, `taken_back`).

I'll give `RequestOutcome` an optional `OutcomeRecord`. It holds the `PaymentState`, block, a `revision` so a change can be detected, and a `final` flag; equality is defaulted so records can be compared. I won't make the queue include or reach into engine state. Instead `request_outcomes` takes a callback, `OutcomeRecordOf`, that looks a hash up, and calls it under the queue's lock. A new `payment_outcomes(const EngineState&, now)` builds that callback over `taken_back` and then `history`. A payment taken back counts as final when `payment_at_rest`. A history row counts as final when it is not followed or is at rest. The bridge route will use `payment_outcomes` instead of calling `request_outcomes` directly. The lock order is a concern: the callback reads engine state while the queue mutex is held, so callers must already hold the engine state. That belongs in the comment.

On filtering, an outcome with `now` is kept if it is still sending, its record is not final, or its last change is less than `outcome_shown` old. A change to the record counts as the outcome's change, so `ended`/`ended_unix` must move when the record differs. That is why `ended_unix` becomes "its last change". Outcomes still sending, or without a hash, are never looked up. Outcome text is derived from the record only once the state is past sending. A record in `taken_back` still reads as refused or not sent in the broadcast's own words. A refused outcome whose record later shows open or included reads "Sent after all". The JSON state word for a taken-back record should stay "refused".

Tests need to pin three things. A payment the node accepted reads "On its way, waiting for a block." and then "Sent: in block N." once the follow sees it. A refused payment keeps the refused words, then reads "Sent after all … in block N." when its bytes are mined. The outcome stays listed while not final, and leaves 10 minutes after its last change. The existing card test has to expect the hash field and the "on its way" text instead of "Sent: <hash>".